The absence check flags a fault whenever an aircraft from the feed has none of its objects in the simulator while its data goes on within range. But the program deliberately removes an aircraft on the ground when it comes within the clearance of the user's aircraft: the sum of their half wingspans plus 15 %. Such a deliberate removal is now reported as a broken absence, so taxiing traffic near the user produces false faults. An absence that begins this way should be accepted. An aircraft that simply vanishes on the taxiway farther away should still be reported.

Today lf_absences walks the table times from the aircraft's first creation to trace.lastTableMs. It asks only whether any of the aircraft's objects has a sample at that exact time, using binary_search. When none does and the feed data is still within range, a run starts, and the longest run becomes the Absence. Nothing asks why the object disappeared. A ground aircraft that the program removed to clear the user's aircraft therefore looks exactly like a lost one.

The cause of the disappearance lies in the last sample before the gap: was the object on the ground, and how far was it from the user at that moment? So I replace the binary_search with a lower_bound that returns the matching Sample, and I keep it as lastSeen. When an absence begins (nothing seen, no run open yet, lastSeen earlier than t), I call a new helper, lf_madeWayForUser, once. It checks last.onGround and compares distanceM from lf_userAt at last.tMs against a fixed bound of 100 m. If that holds, the aircraft counts as present until one of its objects is seen again, which clears madeWay. The real clearance depends on both wingspans, which I probably don't have in the trace, so I use a ceiling that covers the widest pair. A looser bound is acceptable here, and it can't excuse an aircraft in the air because of the onGround test.

I deliberately judge only the start of an absence, not every gap sample. An aircraft that made way stays excused until it is re-created, because the data goes on in range the whole time. An absence that begins elsewhere is not excused later just because the user comes near. If lf_userAt gives no position, the helper returns false and the absence stays a fault. If several objects match a table time, the last of them in the list of objects serves as lastSeen. The feed and range logic after the present flag is left as it is.

The test fixture needs a taxi variant: the path straight(120, 8.0, 0.0, true) running east from the user at 8 m/s instead of flying. One case shows the aircraft during 0–5 s and again from 40 s. It vanishes about 40 m from the user, so it must not be broken. Another shows it during 0–40 s and again from 75 s. It vanishes far past 100 m, so it must still be reported as broken. Together these fix both sides of the bound.